When the settings file stores the interface language in a different case from the language file's name (for example `Language=deutsch` while the folder holds `Deutsch.lng`), the saved choice must still be found and applied at start-up. That means:

- the matching Language menu item is checked and no other is;
- its translated menu texts and messages are used;
- the item's own spelling becomes the language that is saved on exit.

Picking another language must move the check mark. It must replace every translated string, so messages the new file does not translate go back to their defaults.

Separately, the main menu commands should show their icons, with Exit left without one.

Settings files are edited by hand and carried between systems, so the case of the stored language name cannot be trusted. The start-up path that matches the saved `Language` value against the `.lng` files under `Lang` probably compares names exactly. It still needs a look to confirm that, and to see whether it falls back to the default language on a mismatch.

Whatever the fix, the important detail is which spelling survives. It should be the menu item's, taken from the file name. If it were the one typed in the settings file, `gUILanguage` would keep the lowercase form and write it back, and a later exact comparison elsewhere could fail again.

The test I want builds two language files in the fixture's home:

- `Italiano.lng` translates only menu entry 2;
- `Deutsch.lng` translates menu entry 2 and message 2.

With `Language=deutsch` saved, I expect:

- Deutsch is the first menu item, ahead of Italiano, which pins the ordering by name;
- only that item is checked;
- `gUILanguage` is exactly "Deutsch";
- `mnuFileNew` reads "&Neuer Skin" and `gMessages[1]` reads "Hinweis".

Triggering the Italiano item should then move the check mark and set `gUILanguage` to "Italiano". It should also show "&Nuova skin", and return `gMessages[1]` to "Information" because the Italian file has no `Messages` section. That edge matters: switching must not leave the previous language's strings behind where the new file is silent. Finally, closing the main window must write `Language=Italiano` with CRLF line ends into the settings file. This needs `QDir` to create the `Lang` folder.

For the icons, a small test walks these items and checks that each icon is not null:

- New, New full screen, Open, Close and Save;
- Choose language;
- Guide, License and About.

Printing the object name makes any failure easy to locate. Exit is checked the other way, so the set of decorated items is fixed in both directions. Where the icons come from needs a look, probably a resource file. If they are loaded at start-up, the test exercises that through `f.start()` like the other tests do.